When a large table is attached, the tests' plain reference search still prunes by the small tables' bound alone. The search's real path through the large table is never checked against that reference. The search also still reads phase 1's small table even though the large table already bounds it. Tests should exercise the large-table bound on a table small enough to build quickly.

Today `table_bound` returns `estimate(node_of(cube))`. That is the corners' distance, the edge views, and phase 1's places, with no large table. `search_estimate` raises the full estimate by `node.large_distance` when `large` is attached. The large table's place holds phase 1's, so along each axis its distance already bounds phase 1's from above, and reading phase 1's table on top of it is wasted work. I'll give `estimate` a `phase1` flag, defaulting to true so `table_bound` and other callers keep their meaning. `search_estimate` passes `large == nullptr`, so phase 1 is skipped only when the large table stands in for it.

I also need a public `search_bound` that loads `large_` with acquire and returns `search_estimate(node_of(cube, large), large)`. It takes each axis's value by walking down to solved in the large table, not by following child nodes the way the search does. That gives the tests an independent check. The plain search and the deepening start should switch to it. They should then run against both the small-table solver and one holding a reduced large table (twists ignored) built in the test. Optimal lengths should still match, which pins down that the bound never overestimates.